The IPS fuzz target only builds plain ROM images. Real N64 and SNES images never reach it, so the newer handling of checksum-less patches on those ROMs goes unfuzzed. That handling covers an N64 ROM in any of its three byte orders and an SNES ROM with or without a 512-byte copier header, where a patch may be moved to the layout it was made for or refused. The fuzzer should also produce such console images. Its checks must accept what Ips now legitimately does on them, and must still catch real faults.

Today the harness reads an options byte and two size bytes. It builds a ROM with `Rom` from the size times three and applies the patch once, or twice when the top size bit asks for a stack. In the stack case, the size's lowest bit adds --fix-checksum. For IPS it computes an expected output with `patcher::ips::Apply`, and it drops that expectation only under --fix-checksum. It then checks that the status is one of 0, 1, 2, 3 or 64. Whenever the patch fits and no stack is used, it also insists that an IPS run returns exactly 0, or 64 on revert. The comment says why: IPS checks nothing about the ROM. That is no longer true. On a console image, Ips may apply a patch in another layout or refuse it. But since `Rom` never produces a recognisable N64 or SNES image, none of that logic is exercised.

I want a console image chosen by the input without taking more input bytes. The size's lowest bit already means --fix-checksum, but only in the stack case. So I use the second bit, and only when there is no stack: `console = !stack && (data[2] & 2)`. Keeping it out of stacks avoids mixing a layout move with a second application through intermediate files, where a sound expectation would be hard to state. The remaining bits of `data[2]`, shifted right by two and taken modulo 5, pick the kind. Three kinds are the N64 orders and two are SNES LoROM without and with a copier header. These bits also feed the size, but the size has been computed already, and the image builder adjusts the length anyway.

For N64, the image must be at least 0x40 bytes. Its first four bytes get the magic in big-endian, byte-swapped or word-swapped order, and a title goes at 0x20. For SNES, the length is cut to whole 0x8000-byte banks, with at least one bank, and 512 more bytes are kept in front of the banks when the copier variant is chosen. The internal header at 0x7FC0 past the copier header gets a title, map mode 0x20, 0x08 at offset 0x17, a complement of FFFF and a checksum of 0. A complement and checksum that add to FFFF should let the layout detection trust the header. That is the point: an image the detector does not recognise would test nothing new. Rounding down to banks rather than up keeps memory bounded by the size the input already chose.

On a console image the reference output is no longer a valid oracle. The patch may land shifted by the copier header or in another byte order. So I reset `expected` there, as --fix-checksum already does. This loses content checking for those runs. The other checks still hold: the documented status set, the rule that a failed run leaves every file untouched and adds none, and whatever else follows.

The exact-status check has to loosen too, but narrowly. With console set and neither kRevert nor kForce, a refusal with status 3 is allowed, because the patch's signs point to another layout. With --force, Ips should apply as given, so 0 is still required. On revert the rule stays 64, since IPS cannot be reverted. The case without a console image is unchanged, so the original guarantee stays checked.

The header comment describing the input also needs the new bit, and the reason it matters. The engine's layout decisions themselves are probably better pinned in focused unit tests. Those tests should cover the certain, likely and no-sign cases, --force, and a copier size field that must stay in place. The fuzzer's job is only to show that arbitrary patches on these images never break the status and file-state invariants.